When an analysis fails partway, the host currently gets nothing back. We want the stream written up to the failure, plus a note of where it failed, handed over. For that, a stream's length must never reach the bit that marks a result as partial.

Today `Write` takes its fast path whenever the bytes fit in the current block. It copies them and adds the length to `bytesWritten_`, with no check on the running total, so a long stream can grow past 0x7FFFFFFF. Once the result's top bit marks a partial hand-over, that length can no longer be expressed. `WriteAcrossBlocks` gets the exact check against `hpi::kMaxStreamLength - bytesWritten_` and fails with `kAllocation`.

I don't want a subtraction on every fast write. Instead, the fast path only runs while `bytesWritten_` is below 0x7FFFFFFF minus `kBlockSize`. Since a fast write is at most `kBlockSize` bytes, it cannot cross the limit. Near the end, every write goes to the slow path for the precise test. Zero or negative lengths still fall through as before.

A test should fill a stream close to the maximum and pin down two things. A write landing exactly on `kMaxStreamLength` succeeds. One byte more returns -1 with the allocation error.